reef_icons parses BMP files with its own small reader, which only handles the uncompressed 24-bit bottom-up files the data generator writes today. The project already has a general BMP decoder used by other tools, so two readers now exist that can disagree on which files are valid and how their pixels come out. reef_icons should load its input through the same decoding the rest of the tools use. The PNG it writes for a given input should not change, and it should still exit with status 1 when the input cannot be read.

Right now readBmp24 reads the whole file into a byte vector and checks the "BM" magic and a 54-byte minimum. It reads the offset, width and height with le32 and the bit depth from two bytes, and accepts only 24 bits, no compression, and dimensions from 1 to 4096. It then walks rows bottom-up with a 4-byte-aligned pitch and swaps BGR to RGB into Picture::rgb. This is a second copy of BMP parsing, and any format the shared reader learns to accept will still be rejected here.

I'm replacing the body with a call to reef::tools::bmp::decode on the same byte vector. It returns an optional Image, and nullopt maps to false. I copy width and height from the image, then fill picture.rgb by walking y and then x. For each pixel I take Colour r, g, b in that order and push the result of reef::tools::toByte. I'll rename the function to readBmp, since it no longer only means 24-bit, and update the one caller in main. I'm deliberately not keeping the hand parser as a fallback. That would keep the duplication this work is meant to remove.

Some things need checking rather than assuming. Image::at(x, y) probably uses top row first, and the old code flipped rows itself, so I need to confirm the decoder already does that flip. Otherwise every icon comes out upside down. Colour holds floats, so toByte has to turn a value decoded from byte n back into exactly n. Any rounding drift would quietly change the PNG output. The old 4096 size cap was local to this function, so whether a limit still applies now depends on the decoder. The error text in main still says "is not a 24-bit BMP". That may need a look if the decoder accepts other depths. The le32 helper goes away because nothing else here uses it, and the build needs the new header and the tools library linked in.

A test should feed in a small 24-bit BMP with an odd width, so rows carry padding. Each pixel should have distinct values, and the test should check that Picture::rgb matches byte for byte what the old reader would have produced, including orientation and channel order. It should also check that a truncated file and a non-BMP file still make the tool exit with status 1.